On a scaled (HiDPI) screen the program's icons look blurry, because they are drawn at logical size and then stretched. Also, the desktop does not match the program's windows to its menu entry, so the taskbar and the window switcher may show a generic icon or a different one from the launcher. The icons should stay sharp at any scale, and the windows should carry the same icon the desktop shows for the application wherever the SVG can be rendered.

Right now `program` and `initial` each build a `QPixmap` of `size` by `size` device pixels, fill it transparent and paint on it. On a screen with a device pixel ratio above one, Qt scales that pixmap up and it blurs. The window icon comes from `program` at 16, 32, 48 and 64 in `main`, and `Form1` separately sets `program(32)`. Neither uses the SVG icon the desktop entry refers to. No desktop file name is set either, so the compositor cannot link the windows to that entry.

For sharpness I'll add a shared helper that makes the pixmap `size * dpr` device pixels, sets the pixmap's `devicePixelRatio` and fills it transparent. The painting code keeps working in logical coordinates, so the drawing itself does not change. `qGuiApp` can be null if these functions run before the application exists, so I fall back to a ratio of 1.0 there. I round with `qRound` for fractional ratios such as 1.25. For the window icon I'll add `icon::window()`. It loads the resource SVG and checks whether `pixmap(32)` is non-null, which tells me whether an SVG icon engine is actually installed. If not, it falls back to the tiles from `program`. Both `main` and `Form1` then call it, so they can't drift apart. `main` also sets the desktop file name to "de.kalimbo.Kalimbo" and no longer needs its `QIcon` include.

A test should check the following. With a ratio of 2, `program(32)` should be 64 device pixels wide and report a ratio of 2. Without a `qGuiApp` the size should stay at 32. `window()` should never return a null icon, whether or not the SVG plugin is present.